The caption test for the design's widgets sets up named colours that each serve one check. The highlight colour is read from the application palette on every row, even rows that do not want it, and the red is named although it is used once. I want a leaner test body with exactly the same checks.

Right now the test body reads `QApplication::palette().color(QPalette::Highlight)` into `highlight` for every entry. It then picks `colour` from that or from `entry.colour.rgb`, and it also declares `red` as (192, 0, 0). That value is used only in the "caption in red" check. The locals add reading noise, and the palette lookup happens even when `entry.colour` is not `Highlight`. The other test files are being tightened in the same spirit.

I'll fold the palette lookup into the conditional that sets `colour`, so it runs only for `Highlight` entries. I'll write `QColor(192, 0, 0)` directly in the `drawsColour` call that guards against red. I considered moving the red to a file-scope constant, but with a single use that adds a name without adding meaning. Behaviour must not change. The same colours are compared under the same conditions: the "in its colour" check still runs when the colour is not `System` and the entry is `Shown`, and the red check still runs unless the colour is `DarkRed`. The palette is read at the same point in the test, so the highlight value is the same. No new test is needed; the existing rows should pass as before.